Briefing text typed with something that reads as a mark-up tag, such as "a</c>b" or "<u>x", is saved as is. When the file is loaded again, that text turns into formatting instead of coming back as typed. The mark-up has no escape character. Saving should make any such text load back exactly as typed, with the same characters and styles. Text that does not form a tag should still be written unchanged.

Today SaveBriefing walks each styled line and writes a colour or underline tag only when the style changes (and a colour tag before the first character, while no colour is known yet), then the raw character. A line like "a</c>b" is therefore written with the literal "</c>" in it, and the loader reads that as a colour tag. The round trip breaks. There is no escape in the format to lean on, and inventing one would produce files that other readers misread. So I break the tag up instead. After a '<' that starts something the loader would take as a tag in the line's plain text, I insert a tag that changes nothing: the current underline state, "<u>" or "</u>". The '<' is then followed by a real tag, so it can no longer start one itself, and the loader keeps it as text. For the tag test I should use whatever recognition the loader uses, so that the two agree.

The test should pin the exact bytes as well as the round trip. It should cover plain "a</c>b", two underlined lines holding "<u>x" and "<<c=r>" where only the second '<' begins a tag, and nested "</</u>c>". It should also check that "1 < 2 <c" comes out untouched apart from the leading colour tag.